Some corpus questions reach the wrong reply code, or no code at all. "¿Quién me llamó?" asks who is after the user, a question of love, but the love group does not catch it. "¿Cuándo morirá mi abuela?" is a question about death, yet it is taken as a question about a relative's years. Questions about a nephew or niece are not recognised as questions about relatives. These questions should land on the code whose replies fit them. The share of the corpus that reaches a code of its own should rise, and the corpus test should keep it there.

The keyword groups work by substring match on normalised text. The comments show the convention: no accents, and blanks placed to limit a match, as with " edad " against "enfermedad". U07 covers love. It holds fifteen fragments, among them "me quiere", "me ama" and " amo ", so it finds being loved but not the question of who wants the user. "¿Quién me llamó?" has no fragment that U07 would catch. T6 covers relatives and years counted. It has "mi abuel", so "¿Cuándo morirá mi abuela?" counts as a relative's question when it belongs to death. T6 has no fragment for nephews or nieces.

For U07 I add "quien me". It matches "quién me" once the accent is stripped, and it covers "¿Quién me llamó?" along with close forms such as "quién me busca". It will also catch questions like "¿Quién me va a ayudar?", which are not strictly about love. I accept that, because the love replies still fit someone who wonders who is reaching out to them. I keep the group at fifteen entries and drop "me ama" to make room. That fragment probably also matches the start of unrelated verbs after "me", such as "me amanece", while "me quiere" and " amo " already cover most declarations of love. This choice should be checked against the corpus to confirm that no true love question depends on "me ama" alone.

For T6 I replace "mi abuel" with "mi sobrin", which covers both sobrino and sobrina. The comment needs to say why grandparents are left out by name. A question about a grandparent's age is still found by "años " or " edad ". A question about a grandparent's death falls through to the death group. I need to check that the death group really catches "morirá", or the abuela question only goes from a wrong code to no code.

The corpus test keeps a floor on the share of questions that reach a code with replies of their own, and its comment says the floor may only go up. Once these groups improve, I raise kMinimoConCodigo from 0.65 to 0.66 so the gain is locked in. The test should pin down the three cases: "¿Quién me llamó?" reaches the 7 codes, "¿Cuándo morirá mi abuela?" no longer reaches the relative codes, and a nephew question reaches them.